A calibration/long-profile run only opens and checks the -lp layer inside the long-profile step. By then the calibration copy and other outputs may already be on disk. A bad profile layer should end the run before anything is written, and the run should refuse any output that would overwrite one of its inputs.

Right now longProfileStep opens options.lpFile itself with gisOpenLayer, reads the header and runs checkMarkerCounts, then goes on to write the marker layer and the .csv profiles. The opening and checking happen late in processCpLp. A polyline with several sections, an unreadable name or a marker distance that cannot step along a line only comes to light after the calibration step has already written its copy. The calibration side is being split the same way, so I will lift the open-and-check part into openProfileLayer, which returns the layer id. longProfileStep then takes that id as a new trailing parameter. Its default for labelCodePage goes, because input follows it. I don't want the caller to open the layer twice, so longProfileStep keeps reading from the id it is given, and closing it too.

There is an edge case. Both layers are now open before either is written, so whichever one was read last is no longer the right text source for an output. Each step therefore sets g.gisTextSource to its own input before writing. A test should show that a bad -lp layer leaves the folder unchanged, and that the encoding of each output follows its own input layer.